The exchange tests build instruction words by hand, and each test file does it differently. The tile-program validation tests define their own private encoders for explicit sends, offset sends and control words. The encoding tests use bare hex constants such as 0x41800003 or 0x7FE00003 that nobody can read without the bit layout in front of them. If the instruction format changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. I want both test files to build words through one shared set of project encoders, so fixtures read as instructions and stay correct.

In the validation test file, an anonymous namespace holds four constexpr helpers. explicit_send ORs 0x78000000 with (words - 1) << 21 and the control value. offset_send splits words - 1 into its low six bits at bit 21 and the remaining bits at bit 14, on top of 0x70000000. xpic_control puts wait - 1 at bit 14 over 0x64000000. pic_control_word just ORs the value into 0x60000000. The same file already calls delay_word, return_word and teardown_value without defining them, so part of the vocabulary is shared and part is private. The encoding tests go further and spell words as literals: sync, delay, explicit send, offset send, return, and the source, pointer and teardown control words.

The fix is to take every encoder from one shared instruction-words header and delete the local copies. I do not want to move these four helpers into some common test utility instead. The production-side encoders are what the validator and encoder are judged against, so the tests should speak the same language. The shared signatures differ a little from the local ones. The send encoders take a middle argument that I pass as 0 everywhere. pic_control_word takes a wait argument first, like xpic_control_word, and I pass 1.

The point of this work is that no fixture word changes, so I check the equivalences. A wait of 1 gives (1 - 1) << 14, which is zero. So xpic_control_word(1, 7) should still be 0x64000007, and pic_control_word(1, 0x100) should probably still be 0x60000100, assuming the shared encoder lays out wait the same way for both control kinds. In the encoding tests, 0x7FE00003 is an explicit send of 64 words with control 3, and 0x74600003 is an offset send of 36 words with control 3. For 36 words the field is 35, which fits in six bits, so the high part at bit 14 is zero. The delay literal 0x40A0001E carries 30, which suggests delay_word(31) stores n - 1. I confirm that against the shared delay_word, along with sync_word(3) against 0x41800003 and return_word against 0x43A00000. The teardown literal 0x64000640 matches xpic_control_word(1, teardown_value) only if teardown_value is 0x640, which the fixture comment implies.

Some edge cases need care. The test case "control wait bits are not compared" builds xpic_control_word(77, 5), so the shared encoder must accept a wait that large and place it in bits the comparison ignores. The offset encoder's split field matters only for sends above 64 words. None of the fixtures exercise that, so the results do not depend on it. The raw 0xF0200000, 0x19000100 and 0x70180005 words stay as literals. They encode SENDPICP and a pic send, and I am not sure there is a shared encoder for those, so I leave them alone rather than guess.

Beyond swapping call sites, I add the include to both test files. In the encoding tests I rewrite hundred_words, send_of, source_at, pointer_at and teardown_at through the encoders. send_of keeps control 1 exactly as its literal had it. I reformat the long fixture initialisers one word per line so each instruction is readable. Any other test files that hand-encode words probably deserve the same treatment, and I still need to look for them.

The existing tests are the check. Every validation outcome in ChecksInOrder, PicSendCarriesPayload and the logging tests must stay the same. The encoding tests' expected schedules must also match word for word. If any case flips, the shared encoder and the old literal disagree, and I have to find out which one is right before going further.